The decode benchmark only reports wall-clock time, taking the best of several runs per decoder. On a busy machine those numbers jump around, and a decoder that spreads its work over a second thread looks cheaper than it is, because the extra processor time is never counted. I want an opt-in way to time the processor time spent by all of the process's threads, passed on the command line as `-cpu` and working alongside `-r` and `-only`. The output should say which kind of time it is reporting, and the usage text should mention the new option.

Today every decoder is timed through the `time` lambda in `main`. For the decoder selected by `-only`, or for every decoder when `-only` is empty, it calls `bench::BestMs(repeats, run)`. Every other decoder gets 0.0. Judging by its name and the header text "best of runs, ms", BestMs probably measures wall-clock time and keeps the minimum over the repeats. Wall time picks up noise from other load on the machine. It also hides work done on helper threads: if draxl hands inflate to a second thread, the wall time drops while the total work stays the same or grows.

What I need is the summed processor time of every thread in the process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, and it only needs `<ctime>`. I'll write a small `BestCpuMs` in the anonymous namespace that mirrors BestMs. It converts the timespec to milliseconds, runs the callable `repeats` times and keeps the smallest difference, with `best` starting at 1e300. Taking the minimum keeps it consistent with the existing wall-clock mode. I could have added a mode parameter to bench::BestMs, but that helper is shared with other tools whose callers I would have to review. Keeping the new helper local avoids touching them.

Argument parsing gets a `-cpu` branch. It has to come before the final `else` that treats any other argument as the folder, or `-cpu` would be taken as the folder path. The `time` lambda keeps its `-only` filtering as an early return of 0.0 and then picks between the two timers. Rewriting it as an explicit `if` makes the two choices readable. The header's first column should say "best CPU of runs, ms" in CPU mode, so that saved output can't be mixed up with wall-clock figures. The usage line in the file comment and the stderr message both need `[-cpu]`. The malloc tuning with mallopt stays as it is, so both modes still exclude page-fault effects in the same way.

There are some edge cases. Process CPU time includes every thread, including any threads a library keeps running in the background. That is the intent, but in CPU mode the ratio columns (/libpng, /best, /inflate) then compare total work rather than latency, and the comment should say so. Timer resolution could make very small files read 0 ms. That would affect the ratio divisions, but the wall-clock mode has the same risk, so I'm leaving it alone. The `-only` zeros behave as they do now.

To test it, I'll run on a folder with and without `-cpu`. For a single-threaded decoder the two numbers should be close. For a decoder that uses two threads, the CPU figure should come out above the wall figure. `-cpu -only draxl` should still show zeros for the other decoders.